Several test helpers each carry their own copy of the code that reads or writes a whole file as raw bytes, each built on stream iterators. The test helpers should share one file-reading and file-writing routine so that byte-level file I/O behaves the same everywhere and there is one place to fix it.

Today `ReadBytes` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. `WriteBytes` creates the parent folders, then opens an `std::ofstream` with binary and trunc flags and streams the string into it. The decode helpers keep a separate `ReadAll` that repeats the same iterator idiom into a `std::vector<uint8_t>`. Neither copy checks whether the open succeeded, so a missing file just yields an empty result. The isolation header is also moving to a `TempFolder`, which comes from `temp_folder.h`, and that header probably already provides `ReadFile` and `WriteFile` over strings.

I'll have both `ReadBytes` and `WriteBytes` forward to those routines through `path.string()`. `WriteBytes` still creates the parent directories itself first. The `CString` overloads still convert and delegate, so they stay as they are. With that, `<fstream>` and `<iterator>` are no longer needed here. `ReadAll` becomes an inline wrapper that turns the string from `ReadFile` into bytes, and the out-of-line copy goes away. I still need to check how `ReadFile` reports a missing file and whether `WriteFile` truncates. A test should round-trip bytes that include NUL and `\r\n` and confirm they come back unchanged.